Dates are read two different ways. The history commands and the close-price import accept only a strict "YYYY-MM-DD" day with their own rules. Every other tfport date is read another way, which also allows a day with a time. I want one way to read dates everywhere, so `--since`/`--until` accept what the rest of tfport accepts. When a date is rejected, the error should name the text and give the reason.

Today ParseIsoDate has its own rules. It takes exactly ten characters with dashes at 4 and 7, digits elsewhere, years 1970–2037 and a real calendar day. It returns a bare bool, so callers such as the history command's OptionalDate have to make up their own message. That duplicates the program's general date reader and can drift from it. I'll make the local-day parser delegate to ParseDateText and take LocalDateOf of the result, passing its error string through. A day with a time then keeps its own day. For the history range, a date given alone still means the start of that day for --since and the end of that day for --until. A date with a time is used as given.

This fuzz harness calls the old name, so it must move to ParseLocalDate with an error string. It still checks that IsoDateText round-trips each row's date and that no date lies in the future. Probably other callers need the same rename. The tests should pin down that a leap day passes, that "…T23:59" maps to the same day, and that each rejected text appears in its error.